The check for whether rows a block gives up are held by other blocks at the same shift runs with no cost limit. For a tall block it walks every row of the whole source range, including the rows the kept part covers, which it then skips. On large grids this escapes the Taker's work budget. The rows given up should be charged to that budget, and once the budget runs out the check should simply fail.

Today `rows_given_up_to_own_shift` looks up the moves already taken at the same shift. If there are none it returns false. Otherwise it loops r over all of `whole`'s source rows and skips those inside `part`'s range. For each row outside that range it calls `held`, which scans up to kSameShiftLooks (8) earlier moves. So each given-up row costs up to 8 comparisons, and the loop still walks every kept row just to skip it. None of this touches `budget_`, so a tall block narrowed to a small part can do a lot of unmetered work.

I'll charge `whole.src_row_count - part.src_row_count` rows, the rows given up, to `budget_.spend`. I do it in the same early-return condition as the map lookup, so nothing is charged when no move has this shift and a spend that fails returns false. I'll also split the loop into two ranges, rows above the part and rows below it, so the kept rows are never walked at all. This assumes `part` lies inside `whole`, and I should confirm every caller guarantees that, or the subtraction and the lower loop bound go wrong. Tests should cover three things: the verdict stays the same when there is budget to spare, an exhausted budget gives false, and the budget drops by exactly the given-up count.